The plot command says it colours lines the way the viewer does when they are ticked one by one in list order. It actually draws colours from the C library's random generator, so they differ from the viewer. The colours should match exactly, so a plotted file looks like the on-screen chart.

Today the viewer keeps its own tick-colour state, starting at what its comment calls the unseeded generator's state (the value 1). The plot command instead takes std::rand() modulo 0xFFFFFF for each line, so nothing ties the two together. I want one generator and one seed shared by both. The command should walk its lines in list order from that seed, exactly as ticking does. A test should pin the command's colours for a given line list to the sequence the viewer produces from a fresh state.

While doing that I also pull small helpers out of single files so more places can use them. The colour-to-QColor conversion becomes a shared function; it reads red from the low byte, then green, then blue, and that order must stay. This form's uncheckRadio, currently in an anonymous namespace, moves into a shared ui header, and the form includes that header instead. The helper does nothing for a button that is already unchecked. Otherwise it turns auto-exclusivity off, unchecks the button and restores the old setting. Callers in this file should then behave the same, which I still need to check.